On Wayland the screen tools run through XWayland, and their screen copies show nothing of native windows. Captures, the painter and the zoom lens then silently work on a blind or black picture. When no real copy is possible, the user should be told plainly why and how to get one, and nothing false should be saved or shown.

This header declares the capture functions: CaptureScreenArea, CaptureScreenRect, SaveCaptureImage and ReportFailedCapture. Today SaveCaptureImage writes whatever picture it is given. Under XWayland, grabDevicePixels returns a copy that misses native windows. So a capture can be saved, or painted over, as if it were the real screen. The desktop layer will start returning a null picture when it cannot make a true copy, and copyRefusal() will give the reason. I want one place to turn that reason into words. So I am declaring ReportRefusedCopy(CopyRefusal) here next to ReportFailedCapture. That means this header now needs platform/desktop.h for the enum. It writes the English text to standard error and shows the localized text in a critical box.

SaveCaptureImage has to treat a null picture as a refusal. It reports the refusal, returns an empty string, and leaves CaptureNumber as it was. I am updating its comment to say so. Other callers must be checked as well. CaptureScreenArea should return early on a null grab. The painter should unload itself instead of painting over black. The zoom lens should refuse up front when liveCopies() is false. Tests should pin down that a null picture writes no file and leaves CaptureNumber unchanged, and that each refusal maps to its own text, with None and Failed falling back to the generic one.